The GDI test suites use generic names such as LinePixels, BlendPixel, SplitLines, FaceQuery, DeviceContext, Handles, LineTo, Shapes and FontMetrics. When these run in the same binary as tests for other subsystems, the names give no hint that they belong to the GDI layer. It is hard to filter for just the GDI tests, and a suite name could clash with one elsewhere. Every GDI test suite should carry a consistent Gdi prefix so the suites group together, can be selected with one pattern, and cannot collide. Test bodies and assertions stay the same.

This file holds unit tests for the pure helpers under the GDI drawing code: line rasterisation (line_pixels), blend_pixel, ellipse_spans, split_lines, prefix stripping, wrap_line, block and line placement, scale_cell, and face-to-family lookup. The suite names are LinePixels, BlendPixel, EllipseSpans, SplitLines, StripPrefixes, WrapLine, BlockPlacement, ScaleCell and FaceQuery. None of them says these are GDI tests. In a shared gtest binary that makes a filter like Gdi* impossible. A generic suite such as SplitLines or WrapLine could also end up defined in two translation units, and gtest would merge or reject it in confusing ways.

The fix is a naming convention across all the GDI test files. The neighbouring files get the same treatment. The device-context tests become GdiDeviceContext and GdiHandles. The drawing tests become GdiFillRect, GdiFrameRect, GdiLineTo, GdiShapes and GdiPixels. The font tests become GdiFontMetrics, and the parameterised fixture becomes GdiCellHeight. In this file I only rewrite the first argument of each TEST macro. The test names after the comma stay as they are, because they already describe behaviour, and changing them would only add noise.

I considered wrapping the tests in a namespace instead. gtest suite names do not take on C++ namespaces, though, so that would not help filtering or collisions. Another option was a filter built from a list of the existing names. That is fragile and drifts as tests are added. A prefix on the suite name is the plain, durable choice, and the other files get it too.

There is one edge case to check. Some suites probably span several files; Objects in the device-context file may be one, and the font file may hold more suites than the ones I have in mind. Every TEST in a suite has to be renamed together, or the suite splits in two. A fixture-based suite is a bigger hazard: mixing TEST and TEST_F under one name is a hard gtest error. For the parameterised case, INSTANTIATE_TEST_SUITE_P has to name the renamed fixture class, GdiCellHeight. Its prefix Faces can stay, since the full name already includes the fixture. I should also search CI scripts, CMake test filters and any documentation for the old suite names, because a filter that still says LineTo.* would now match nothing.

Nothing changes in behaviour. The helpers, the case tables, the measure lambda in the wrap test and the expected values all stay as they are. The blend values 0x007F7F7F for alpha 128, the nine ellipse spans for RECT{2, 3, 15, 12}, and the scale_cell results for ascender 1901 and descender -483 on 2048 units should all still be checked exactly as before.

No new assertions are needed. The check is that the binary builds, that the GDI test count under a Gdi* filter equals the old total across these files, and that no test has a duplicate or mismatched suite name. Listing the tests with gtest before and after, then comparing the names once the prefix is removed, confirms nothing was dropped or accidentally merged.